The output directory is a flat mix of page rendering, export writers, printing and metafile code, with GUI pieces lumped into one shared gui folder. It is hard to tell which headers belong to which concern. The output headers should be grouped by concern, and every include in the project should still resolve.

This file includes eight output headers straight from output/ and output/gui/: page_exports, page_writers, qt_text_metrics, html_export, page_renderer, plain_text_export, recording_target and word_entries. They cover two concerns. Export covers the HTML and plain-text exporters plus the GUI page writers and exports. Page covers the renderer, the recording target, the word entries and the Qt text metrics. I am moving the headers into output/export/ and output/page/, each with its own gui/ subfolder, plus output/print/ and output/metafile/ for the rest. qt_text_metrics measures text for page layout, so it goes under page/gui and not export/gui, even though it sits next to the writers in the old gui folder.

This is a pure include-path change, so nothing in the file's behaviour should change. I will keep the includes sorted by their new paths. Every other includer needs the same update, including the CLI, the benchmarks, the fuzzers, the tests and the UI code. The build system's source lists probably need to match too. The real check is a clean build of every target, including the Qt GUI targets, with all existing tests still passing.